Each GUI test binary builds its own long-lived QApplication from the same hand-written static argc/argv boilerplate. The only variation is the program name and, here, a display name "Tumbler Test". This duplication should be folded into shared test support so the suites start Qt identically and new suites do not copy it again.

Today App() in this suite keeps a static Argc of 1, a static name buffer "app_gui_tests" and a null-terminated Argv. It then creates the QApplication once through a lambda that also calls QGuiApplication::setApplicationDisplayName with "Tumbler Test". The platform and qrnview GUI suites repeat the same pattern without the display name. I am moving that into a shared helper under tests/support that takes the program name and an optional display name and returns the single QApplication. That way App() stays a thin wrapper and existing callers do not change.

The helper has to keep what the old code guaranteed. The argc/argv storage must outlive the application, the instance is created once and never destroyed, and the display name is applied exactly once at creation. Tests in this suite that check window captions or message-box titles probably depend on "Tumbler Test", so a test should pin down that the display name still takes effect.